The call screen turns the state text it receives from a notification into a sip::CallState only once the work has reached the main thread. There, one switch mixes three things: reading that text, deciding what the state means for this call, and updating the labels and timer. The rules live in the view controller, spread across an ended flag and a stored record string, so they cannot be tested without building a screen. I want those rules pulled out so they can be checked on their own, with the screen behaving exactly as it does today.

Today chageView captures the raw text and applyState does all the work on the main thread. It first bails out if ended_ is set. It then parses the text with callStateFromText and callStateNumbered and switches on the result. Early and Connecting mean waiting and set state_ to kCallNotConnected. Confirmed means connected and sets kCallConnected. Disconnected sets ended_, stops the timer and saves the duration. Calling, Incoming and Null (a text naming no state) show "信号太弱..." and also set kCallNotConnected. The record value and the "ignore after end" rule only exist as members tangled with the UI code.

I'm moving those rules into a small CallProgress object that the screen holds as progress_. Its enter(state) returns a Step: Ignored, Waiting, Connected, Ended or WeakSignal. Its recordState() becomes what state() returns, so the header's documented contract still holds: connected if the last state before the end was confirmed, not connected after any other, empty before any. The screen's switch then only handles UI per step. The text is parsed once in chageView, on whatever thread the notification arrives, and a plain sip::CallState is posted to the main thread instead of a string. I'm not keeping a state_ string plus a separate ended_ flag alongside the helper, because that would just spread the same rules across two places again. applyState's signature changes in the header, and the CallRecord and CallState includes go from this file since the header pulls in CallProgress.

Tests for CallProgress should pin down a few things. Every state after Disconnected is Ignored, including a second Disconnected, since both engine callbacks can report the end. Calling, Incoming and Null map to WeakSignal and record not-connected. Waiting after Confirmed drops the record back to not-connected. Before any state the record is empty.